The hand-over desk tests crash instead of failing when the desk is not shown: asking what the desk holds dereferences a missing dialog. A test whose question has vanished should fail cleanly and stop, not crash the test run.

The decoding of records is changing. TwoWays refusals no longer drop readings that match another code page, so two code pages may now read alike. That can change what the desk offers. While that settles, a desk test may find no desk at all. Today `entries` calls `findChild<QScrollArea*>()` on whatever `theDesk()` returns, and that can be nullptr. So a missing desk takes the whole run down rather than reporting a failure. I make `entries` return an empty list for a null desk, which matches its meaning: nothing where nothing is shown. Callers such as `questions(theDesk())` then compare against an empty list and fail with a readable message.

In `TheDeskKeepsTheCodePageOfTheReadingItChose`, the check that the question stays is currently an EXPECT. The test carries on past it, and the later steps probably act on that question. I turn it into an ASSERT so the test stops there once the question is gone. The test should still pin down that the question remains and that nothing is stored.